When the peer sends its last block and closes straight away, the device can hand back that block's bytes together with the "peer closed" input state. The link stream currently reports the close and drops those bytes, so a peer that flushes and then closes or exits sometimes loses its final packet. This happens only under some timings. The bytes that arrive with the close must be readable before the link reports that the peer has closed.

Each device answer carries three things: the bytes, an error code and an input state. Today refill treats a QKERR_PEER_CLOSED input state as an error whenever it sees one, even when bytes came with it. The "closed after block" row in DeviceAnswersBecomeLinkErrors pins this down: an answer of "x" with the closed state yields QKERR_PEER_CLOSED. That is the loss. The peer's final flush and its close can land in one read, and whether they do depends on timing between the two processes. That explains why only some timings lose the last packet. I plan to change refill so that, when the closed state comes with bytes, it buffers the bytes, records QKERR_PEER_CLOSED as the stream's last error and returns 0. The next refill then reports the close. I will not return the error while stashing the bytes, because callers stop on a refill error and would never read them.

The cases without data keep their current behaviour. A closed state with no bytes still gives QKERR_PEER_CLOSED, so the table row becomes an empty-data row. An unknown state such as 7 still gives QKERR_DESTROYED, and error answers map as before. The new test feeds "la" with input pending and then "st" with the closed state, followed by plain peer-closed answers. It checks that refill succeeds, that reading gives "last" whole across the two blocks, that lastError is already QKERR_PEER_CLOSED, and that the following refill returns QKERR_PEER_CLOSED. The cross-process burst test exercises the same path with real timing.